The end-to-end tests for hostile sizes check fixed wall-clock limits. The start with a 9-million-key settings file and the starts with 5-million-word keyword files must each show the window in under 5 seconds. Asking another program for the text length of a 100 MB document must also take under 5 seconds. These limits depend on the machine. A slow or busy host fails them even when the program is fine, and a fast host could hide a quadratic path. I want each check to test how the time grows with size rather than an absolute number, so that it stays meaningful on any machine.

Today the settings and keyword tests each build one huge input, launch the program with TimedLaunch, and compare the seconds against kGoalSeconds, which is 5.0. The settings test writes one 9-million-key section. The keyword test builds a sorted file of 5 million words, derives a reverse-sorted copy by walking the lines backwards, and times a start on each. The text-length test times the cross-program length query against a literal 5.0. The comment there even admits the system's part is "about a second here", which is a fact about one machine. None of these numbers holds across hosts, and that is the problem.

What the tests really want to say is that nothing in the start walks the data quadratically. The way to say that without an absolute clock is to time the same start on a tenth of the size and compare. Linear work at ten times the size should cost about ten times as long, and quadratic work about a hundred times. The other tests that change together already lean on a shared header, support/growth.h, and its vellumo::testing::kLinearBound. I'll include it and define a kTenfoldBound as 10 times kLinearBound, so this file uses the same tolerance as the unit tests. I'd rather not invent a separate slack factor here. GrowthRatio is there too, but it takes a callable, and here each point is a whole process launch with its own file written first. An explicit loop over the two sizes is clearer.

For settings, the loop runs over 900,000 and 9,000,000 keys. It regenerates the section each time, reserving about 13 bytes per key. It writes it with WriteSettings, launches, records the time into took[keys > 1'000'000], and kills the instance before the next run. The old check that the text exceeds 100 MB goes, because the size now varies. The document and its expected text stay the same across both runs. For keywords, the outer loop is over the order and the inner one over 500,000 and 5,000,000 words. Rather than reversing a built string, I generate the numbers descending (count - 1 - i) when reversed. That is simpler and gives the same line format. SCOPED_TRACE keeps the order visible in failures, and each order gets its own tenfold comparison.

Edge cases need care. The small run must really be killed before the large one starts, or the second launch may see a running instance. Each v.Kill() at the end of the loop body handles that. A failed launch still asserts on s > 0 before anything is compared, so a zero time never slips into the ratio. On a very fast small run the ratio grows noisy. The sizes are large enough that the tenth still takes measurable time, but this deserves a look if it flakes.

For the text-length test I have no cheap second document. What I do have is the open of the same document, already timed as `open`. The system's wide-character round trip should cost less than the open did, so the check becomes took < open, and the comment says so instead of quoting a second. The program's own part is still pinned in tests/editorwin/textsize_wintest.

The header comment should explain the new rule: ten times the size may cost ten times the time, not a hundred. It should also say the raw times belong in scripts/bench rows rather than test assertions. The printf lines stay so the runs still report their times.